Plotting a compiled formula is slower than it needs to be. Each pixel of a row runs the whole program by itself, so every instruction is dispatched again at every point. A row's points should go through the formula together. The results must match evaluating point by point bit for bit, and the same floating-point flags must be raised, so that fault detection and the fallback to per-sample evaluation still behave as they do now.

Today the sampler's unchecked row path calls the unchecked value through a table, one column at a time. For a TFormula that means TTape::RunFirst runs the full instruction loop for every point, paying the switch over Code on each instruction each time. I want the tape to run along a row, doing each instruction across a block of points before moving to the next. This cuts dispatch without touching how the arithmetic itself is done. The objective gets a virtual that takes a row, with a default that loops over UncheckedValue, and TFormula overrides it. The sampler then fills a buffer instead of calling a take callback per column. When the scan keeps no values, that buffer is a thread-local one. Code moves to the public part of TTape, probably for block planning or for the test.

The risk is correctness. Blocking and fusing of steps must not change rounding, and x87 makes stored versus kept results subtle, so each output has to equal RunFirst exactly. The union of raised flags must also match, because the sampler decides whether to fall back from a single flag read. The test therefore checks the row against RunFirst at every point with SameBits, and compares the row's faults with the OR of the per-point faults. It uses 150 x-values, so the row is three blocks and the last one is short, which exercises the tail. It runs at each y that the existing graph test already visits.